Every campaign snapshot holds its own full copy of the file table. With campaigns of several hundred files, re-published whenever a run finishes, a band changes or the directory list moves, that copying is wasted work. The file table should be shared between snapshots and their readers rather than copied, and everything shown must stay exactly as it is today.

Today `CampaignSnapshot` stores its `files` by value. Every reader, such as `TimelinePlot::draw`, `fileOfPoint`, `fileAt` and `dataAsCsv`, and the window tests, uses it directly. The snapshot is already handed around as a shared pointer (`SharedSnapshot`). But any code that builds a new snapshot from an earlier one, or keeps the table beside it, probably has to copy the whole vector. I plan to hold the table behind a shared pointer to an immutable vector, so snapshots and readers can share one table. Moving the vector in would avoid a copy only when nobody else still needs the old one.

Every reader then dereferences `files` instead of using it as a member. That means `*shown->files` in calls to `campaignFilesCsv` and `campaignBinsCsv`, `files->size()` in the wait conditions, and `(*...->files)[i]` for indexing. The archive window test and the tree, campaign and cache-clearing tests change the same way. All of them assume that a published snapshot always carries a table, empty or not, never a null one. Whoever builds snapshots still needs a look to make sure that holds. The tests should keep checking that the CSV of the shown files and bins matches what the core computes directly, both for the full campaign and for a band.